The procedures cannot set a label's text colour or move the keyboard focus to a named control. The transport and status code needs both, and so do the tests. The test double of the controls should record these calls so tests can check them. It should also offer the short single-control forms for tooltip, colour and focus.

The in-memory control table keeps a State per name and index: checked, enabled, visible, caption, tooltip and picture. It overrides every pure virtual of Controls. Controls is gaining two new pure virtuals, SetForeColor (a 0x00BBGGRR colour) and SetFocus. It also gains single-control overloads for SetToolTip, SetForeColor and SetFocus that pass index -1. Until the table overrides the new virtuals it cannot be instantiated, so every test that builds one breaks. The Qt implementation changes the same way.

I'll add a foreColor field to State, defaulting to 0, which SetForeColor stores per name and index. Focus belongs to the window, not to one control, so I keep a single focus string with the name of the last control that was given focus and ignore the index. Tests can then check which control holds focus without searching every item. Overriding the indexed forms hides the base-class overloads, so I need using-declarations for SetFocus, SetForeColor and SetToolTip. SetToolTip was already overridden, so its short form would otherwise be hidden too. Tests should check that a colour set through the short form lands on index -1, and that focus follows the last call.